The model controller carries all of the model-file loading. That covers choosing the file road, parsing model files, preloading the archive, error text and loading state. Loading should live in its own shared loader object, apart from the controller that holds the models. This file's tests should set the file road there and restore it afterwards.

Right now this test's TearDown and the loop over every road call controller().setModelFileRoad, so the road is state held by the model controller. The loading concerns are being moved out of the controller into a shared ZqModelLoader. That covers setModelFileRoad, parseModelFile, preload, errorText and the loading state. The controller still owns the models, so controller().modelById and the reset stay as they are. The other test files now reach the road through ZqModelLoader::shared(). This one has to follow, or it stops compiling once the controller loses the method.

I call ZqModelLoader::shared() directly at the two sites. I could add a loader() helper the way another test fixture does, but that seems unneeded for two uses. The include probably comes in through the shared test support header, though that still needs a check. The behaviour to keep is that every road reads the codes and keeps the texts the same way. TearDown must put the road back to kVisitor so later tests do not inherit a different road.